The Windows platform sources no longer match the project's formatter output. The SYSTEMTIME-to-LocalTime initializer and the GetModuleHandleExW flag argument are laid out differently from what the formatter produces, so format checks flag the file. Bring it in line with the configured style, with no change in behaviour, so that format checks pass.

Functionally this file is fine. GetLocalTime copies the SYSTEMTIME fields into a LocalTime in order, and GetLibraryModuleFileName asks GetModuleHandleExW for the module that holds a static anchor, using the from-address and unchanged-refcount flags. The trouble is only layout. The formatter aligns the columns of the two-line braced initializer, which puts extra spaces after wMonth and wSecond. It also keeps the OR of the two flags on one line, because the configured column limit is probably wide enough to hold it. The other platform, crash and test files get the same treatment: include reordering, packed or unpacked initializers, and rewrapped calls.

I take the formatter's output as it is and don't hand-tune any of it. Any manual layout would drift again on the next run. None of this touches tokens, so there are no edge cases and nothing new to test. The existing build and tests should pass unchanged, and a re-run of the formatter over this file should leave it untouched.